The memo control mis-handles some everyday text. On a long line indented with tabs, pressing End can leave the caret off screen, and clicking where the caret is drawn does not land at that position. After wide CJK characters, columns and mouse hit-testing drift out of step. A very long single line, such as minified HTML of about a megabyte, shows nothing where it has been scrolled to. Emoji typed as keys and input-method (CJK) composition are also unreliable. The caret should stay visible and clickable, wide glyphs should take two cells, long lines should paint at any scroll position, and input methods should work normally.

The control maps between document positions and pixels through xOfPos and posAtX, and it scrolls horizontally by a first visible column. Those conversions probably treat bytes and display columns as the same thing in places. A tab expands to the next tab stop, and a character such as 日 is three UTF-8 bytes but fills two cells, so any step that counts bytes will put the caret or a click result in the wrong spot. The case that shows it best is twenty tabs followed by thirty x's with tabDefault at 8. That is 190 columns in only 50 bytes. If the scroll-to-caret logic thinks in bytes, End moves the view too little and the caret ends up past the viewport's right edge.

My plan is to base every conversion on display columns. Tab stops are computed from the running column, and East Asian wide characters count as two cells. posAtX has to use the same rule: a click on the left half of a wide character resolves to the position before it, and a click just past a tab stop resolves to the character at that stop. Caret placement, scrolling and hit-testing all need to agree on one column model, because a fix in one without the others just moves the error.

Painting is the other half of the problem. The current paint path probably lays out or draws each line from its start and depends on clipping. For a line of about a megabyte, the x coordinates near its end are huge, and the text either disappears or becomes far too slow to draw. I will move the drawing of one line into paintLine, which takes only the visible column range [firstCol, lastCol] and works out x from the column offset relative to the first visible column. A partial fix suggests itself, such as clamping coordinates or raising maxWidthSeen_, but that still shapes the whole line on every paint, so I prefer drawing only the visible slice. One edge case is a tab or wide character that straddles firstCol. Its partial cell must still get the right x so the text does not shift left.

For input methods I will override inputMethodQuery and answer ImEnabled, ImCursorRectangle, ImCursorPosition and ImSurroundingText. Composing text goes into a new preedit_ member and is drawn at the caret, not inserted into the document, so undo history and the document text do not change until commit. The commit string is then inserted like typed text. Qt reports positions in UTF-16 units and the engine stores UTF-8, so the cursor position has to be converted. After "ab" and an emoji, the caret is at byte 6 but at UTF-16 unit 4, because the emoji is a surrogate pair. Key events that carry a non-BMP character as text also need to insert the full code point.

The header needs a forward declaration of QPainter for paintLine. The input-method attribute probably has to be set on the widget as well, which still needs checking in the constructor.

The tests should pin down these points. After End on the tab-indented line, the caret lies between textLeft and the viewport width, and clicking at its x gives position 50. Column arithmetic after 日 and a tab gives four cells to the x. A click on the left half of the wide glyph gives position 0. Typing at the end of the megabyte line works, and the grabbed viewport has dark pixels just left of the caret. Composition leaves the text unchanged, the cursor rectangle's top-left matches pointAt of the caret, and commit inserts 漢 and updates the surrounding text. The test file needs the QImage and QInputMethodEvent includes.